The glue list and the glue parameter are described in several places that have to be kept in step by hand. This header has its own four-character-code helper and its own loose constants for the glue enumeration type, key and name. Each filter and the resource description then build the glue terminology and the glue parameter row separately. I want the glue list and the glue word to be declared once, in the shared parameter-table terms, so that every filter's parameter table and the generated terminology use the same definition. It must also still be includable by the native resource generator.

Today this glue header defines GlueCodeWord, a private copy of the four-character packing, plus kGlueEnumerationType "GLty", kGlueParameterKey "GLUE" and kGlueParameterName "glue" as bare constants. GlueModeCode and GlueModeFromCode go through GlueCodeWord. The resource description has its own FourCC and its own TermEnumerator/TermEnumeration types. So the glue list is probably restated wherever a filter or its terminology needs it. Each copy has to agree with kGlueModes by hand, and that is where they can drift apart.

The parameter tables are moving into a shared parameter_table header. It is self-contained, so the resource generator can include it. It already offers FourCC, EnumerationItem, EnumerationList, ParameterRow, ScriptKind and kNoControl. Rather than keep a second packing function, I include that header and use FourCC directly for the mode codes. I replace the loose constants with a constexpr enumeration built from kGlueModes. That means one item per mode, in value order, each named by its termName, held in a std::array sized kGlueModeCount and wrapped as kGlueEnumeration with type FourCC("GLty"). Building the items in a constexpr function from the mode table means the list cannot disagree with the modes. I need array and cstddef for the array and the size_t index.

The glue word [52] appears in several filters, which differ only in default and controls. So I add a GlueRow helper that takes the factory value, control, label control and label string. It fixes the key "GLUE", the enumerated script kind, the term type from kGlueEnumeration, the name "glue", the range 1..kGlueModeCount and no edit control. The pattern filter's table can then list kGlueEnumeration beside its symmetry list. The resource description can point at a filter's table instead of carrying its own parameter and enumeration spans.

Anything that used GlueCodeWord or the three removed constants needs a look and must switch over, including the qf::res code now relying on qf::FourCC. Tests should pin down that kGlueTermItems has kGlueModeCount entries whose codes and names match kGlueModes in order. They should check that GlueModeCode and GlueModeFromCode still round-trip 1..62 and give 0 outside that range. They should also check that each filter's description refers to its table, with the glue list where the table puts it.